A file whose text is one line of several megabytes still loads in a single piece, because a piece only ends at a line end, so the window stalls for seconds. Such a line should arrive in pieces like any long text, cut only where no character is broken. The final text and its paragraphs must match the whole file decoded at once. Encodings that carry a state along the line, or that give no safe place to cut, may still be read to the line end. A file grown at the end of a long line must read correctly, and short texts should still arrive at once.

Today ReadPiece reads LoadPiece bytes from a position and then keeps scanning to the next line end. That makes pieces safe to decode apart, because no character of the supported encodings spans a line end. It also means a file that is one huge line, with no line end to stop at, becomes a single piece. The existing test pins exactly this: its "one line, no line end to cut at" case expects the view not to be loading at all. The opposite problem exists too. A piece of many short lines is many paragraphs to lay out, so a piece should also end after a bounded number of lines, RichTextBox::PieceLines.

I plan to cut inside the line once the piece has run past its size by some slack. Each encoding gets a rule for where a cut breaks nothing, looked for near the end of what has been read. For UTF-16 the cut goes after a whole unit that is neither a CR nor the first half of a surrogate pair, at an even offset from the piece's start. The other encodings need a place after a byte that stands alone. I could cut at a fixed byte offset and decode across the seam with a carried decoder state, but the text and paragraphs must come out as if decoded whole. A seam in the middle of a character, a malformed sequence, or a CR LF pair would show up as different characters or an extra paragraph. So when no place is found, and always for an encoding that keeps a state such as ISO-2022-JP, the piece reads on to the line end as before. GB18030 text with no byte that stands alone falls back the same way.

Edge cases drive the new test data. The mixed text has three- and four-byte characters, a lone CR just before an ASCII byte, and a CR LF at the end of some long lines. A cut right after that CR would let the next piece start with an ASCII byte, so the CR must not end a piece. Malformed UTF-8 with truncated sequences must decode to the same replacement characters either way. The view shows a line longer than DisplayLineLimit in paragraphs of that many characters, keeping a surrogate pair together. So a cut landing just where a paragraph is full must start a new paragraph, not merge or split differently. Growing the file at the end of a long line means that line has to be read again whole, through AppendBytes.

In this test file, the existing pieces test changes its one-line case to expect cutting. I add "a short text" with a CR LF as the case that still arrives at once. The start-of-text check is derived from each case's own text, since the cases no longer share one beginning. I also bound the block count of the first piece by PieceLines + 1.

The new test writes each long-line case and checks that loading is under way exactly when a cut is expected. It waits with a deadline, then requires Text() to equal the whole decoded text with CR LF folded to LF. It compares the document's block lengths against the splitting rule applied to the whole text at once, computed independently in a helper. It then loads two thirds and appends the rest, at a cut rounded to a multiple of four so UTF-16 units stay whole, and checks both again.

Beyond ReadPiece and CutInsideLine, the encoding tables need a way to tell that an encoding keeps no state. The view needs its next-piece timer and the paragraph splitting to stay consistent across pieces. I still need to check how the append path finds the start of the last line to read it again.